Drawing a short text from its remembered glyphs currently finds the text in the font's glyph memory twice on every draw. It is looked up once to get the glyphs, and again when the drawing asks whether the glyphs' pixels are known yet. Hashing and comparing the same string a second time on every draw is wasted work in a path that exists only to make repeated text drawing cheap. What is wanted is one lookup per draw. Text must still draw exactly as before, and the switch to drawing from learnt pixels must happen after the same number of draws.

Today CFontMetrics::Glyphs finds or creates the entry for the text in m_glyphs and hands back a pointer to its runs. Then CDC::DrawGlyphPixels calls m_metrics->GlyphPixels(text), which calls m_glyphs.find(text) again. It gives up if the text is missing or not yet shaped, and otherwise counts the draw in drawnFromGlyphs, learns the pixels once kDrawsBeforePixels is reached, or returns the ones already known. The second lookup is redundant: the caller already had the entry a moment earlier.

I'll have Glyphs return the entry itself and make the Shaped struct public. GlyphPixels then takes that entry by reference instead of a string. It no longer touches any member, so it becomes static. DrawTextLine keeps the returned entry, passes it to DrawGlyphPixels, and iterates its runs when the pixels can't be used.

I considered a lighter option: keep returning the runs and cache the last looked-up entry inside CFontMetrics. That adds hidden state that can go stale, whereas passing the entry makes the dependency explicit. The cost is a lifetime rule. A QHash entry pointer is invalidated when the hash rehashes on insert, and when the memory is started over for a new font, dpi or direction. So I'll document that the entry stays valid only until the next call. In DrawTextLine the entry is used straight after RememberedGlyphs with no other Glyphs call in between. DirectRaster runs in between, though, and probably doesn't reach the glyph memory; that still needs a look.

GlyphPixels keeps its check on shaped, though the old not-found case can no longer arise. The RememberedGlyphs and DrawGlyphPixels declarations and comments in CDC change to match. A test should draw one text repeatedly and confirm it moves to pixel drawing after the same number of draws as before. It should also confirm the output is unchanged, including when the device font changes between draws.